The end-to-end test that breaks each of the program's images and checks that the program exits with its message and status 1 relies on the test support's image writer and on in-process byte editing with file streams. It should stand on the program, the shell and the copied project images alone. Today a failed copy into the temporary directory goes unnoticed: the shell status is never checked, and only a later size assertion can catch a bad read. Preparing each broken copy should be checked, and every failure message should name the breakage that was applied.

Right now each parameter of `BrokenImage` copies the project's `tga` directory into a fresh temporary directory with `runShell`, and ignores that call's status. It then reads the target file into a byte vector with `std::ifstream`, asserts it holds more than 18 bytes, and removes it. If the breakage has an `apply` function, it edits the bytes and writes them back through `tgatest::writeFile`. The breakages are a small table of names and lambdas: missing, empty, truncated to the header plus half the pixel data, byte 2 set to 10 (run-length), byte 16 set to 16 (16-bit), and bytes 12 to 15 set to 0xff with the file cut to 30 bytes. `SCOPED_TRACE` carries the breakage name into failures.

I want this test to stop depending on the TGA writer header and on file streams. The breakages are all simple edits: remove, truncate, or overwrite a byte or four at a fixed offset. The shell that already does the copy can make those edits just as well. So each breakage becomes a shell command acting on `"$f"`, chained after the copy with `&&` in one `runShell` call. I check that call's status with `ASSERT_EQ(made.status, 0)`. That covers the unchecked copy and a failed edit together, and stops the test before the program is launched on a tree that was never broken. The overwrites use `printf` with octal escapes piped into `dd` with `conv=notrunc` at the right `seek`. `\12` is 10 and `\20` is 16, the same values the lambdas wrote. `\377` four times at offset 12, then `truncate -s 30`, keeps the oversized header case.

I considered keeping the lambda table and only checking the copy's status. That would still pull in the writer and the stream code for what are one-line shell edits. Moving everything into the shell keeps the whole setup in one checked step. The copy target also changes to `quote(dir)`. Because the temporary directory already exists, `cp -r .../tga dir` puts the tree at `dir/tga`, so `file`, which is relative as `tga/<name>.tga`, still resolves from the program's working directory.

One case needs care: truncation. The old code halved the pixel data relative to each file's size. `truncate -s 1000` sets an absolute size, and on a file shorter than 1000 bytes it would pad with zeros, not cut. The old `ASSERT_GT(bytes.size(), 18u)` guard also goes away. The truncation lands on index 2 of `kImages`, `clouds3`. That image is probably far larger than 1000 bytes, but I should confirm it. If it were not, the program would most likely still fail, though for a different reason than the case is named for. `kImages` has seven entries and `GetParam() % 6` wraps, so `spark1` is removed as well. The comment should say each breakage is used at least once.

Without a name field there is nothing for `SCOPED_TRACE` to carry. Instead I stream the command text itself, the `breakage` string, into the status assertion on the setup and into both program assertions. A failure then shows exactly what was done to the file. Short comments on the table keep readable names: missing, empty, truncated, run-length coded, 16 bits a pixel, and, above the last command, 65535 x 65535 pixels promised with 12 bytes given.

What the test pins down stays the same. It expects exit status 1. It expects the "Attepting to open file:" line for the file, the height-image message for `ground3` or the texture message otherwise, and no sanitizer or runtime-error output. For `clouds2` it still presses "7" before Escape. Other tests that include `support/tga_writer.h` keep their own use of it. I only drop the include here, along with `<fstream>`, `<iterator>` and the `Bytes` alias.